A workbook's cells are limited only by a count of their text bytes, checked against the same megabyte cap that caps a document's text. Many cells holding small strings can cost far more memory than that count. The limit should follow what each cell really costs in memory, so that large workbooks fail predictably.

Today Workbook::put adds the size of each cell's text to m_bytes and throws a ConversionError once that total passes TextBuilder::kMaxBytes. This misses most of the real cost. Each cell takes a node in the sheet's row map, and a shared string that many cells name is copied into every one of them. A sheet full of one-character cells is therefore cheap by this count but heavy in memory. TextBuilder is moving off its own byte cap toward a shared memory budget, so the workbook should use that budget too instead of keeping a separate cap.

I am replacing m_bytes with a MemoryCharge member and charging every put the string's MemoryBudget::cost plus a fixed estimate for the map node. That estimate is four pointers, the uint32 key and the allocator's block overhead. Empty text still returns before anything is charged. The header comment needs updating to match. A test should fill a sheet with many tiny or repeated cells and expect the budget to stop it, even though the total text stays small.